The GraphQL model holds nested object records (such as CadConfig, CadMappings, CadSync, CadData and XmlElement) through shared pointers, so every nested record costs a heap allocation and absence is written as nullptr. Nested records should be held by value, with absence written as an empty optional, and should still resolve as GraphQL objects.

Right now the response types keep their nested objects as shared_ptr. ToCadConfig builds its result with make_shared, tests build CadSync and CadData the same way, and the fake resolvers in this test file pass nullptr as the first field of CadConfigResponse and SetCadConfigResponse to mean "no config". Once that field becomes an optional CadConfig, nullptr no longer converts, so these fakes have to pass std::nullopt instead. They keep returning make_shared responses, because the resolver interface still returns shared_ptr at the top level.

For the engine, I plan to add one Marshal specialization gated on a list of record types, not one per type. It resolves a record as an object whose address is the held value, so the object lives exactly as long as its holder. Every record type has to be in that list, or it will fail to marshal. The tests should pin down that a null config still reads as null, that an enabled flag comes through, and that nested fields such as mappings, sync and element lists still resolve correctly.